The update code still gives its member variables an m_ prefix, in DownloadAgent, in UpdateManager and in the DownloadAgent test fixture. We want to stop using that prefix, so these classes should move off it together rather than one at a time. Members should get plain, descriptive names that read well without the prefix and do not clash with the public accessors. Behaviour must not change at all: same defaults, same signals, same failure handling. The existing tests should pass untouched apart from the fixture's own members.

DownloadAgent keeps all of its state in m_-prefixed members: the batch (m_requests, m_currentIndex), the network objects and timers, the hash and byte counters, the resume validator and its file length, the slow-server bounds with their clocks, and the outcome fields (m_lastDigest, m_failureKind, m_contentType). Inline accessors in the header return these fields directly. The constructor builds m_network, m_retryTimer, m_retryPause and m_rateTimer in its initializer list. The same convention appears in UpdateManager and in the test class, so I am renaming all three together.

Simply stripping the prefix does not work in every case. C++ does not let a data member share a name with a member function, and several fields line up with their accessors: failureKind(), contentType(), transferTimeout(), retryPause(), minimumRate(), maximumDuration() and lastDigest(). Those fields need real names. I go with lastFailureKind, replyContentType and digestOfLast. For the numeric bounds I add units: transferTimeoutMs, retryPauseMs, minimumBytesPerSecond and maximumDurationMs. The units also make the slow-server code easier to read. setSlowServerBounds takes parameters called minimumRate and maximumDuration, and the new field names keep its body clear of any shadowing.

Some fields are renamed even though a bare name would compile, because the bare name would be vague or likely to collide. m_requests becomes pendingRequests, since it is cleared when a batch ends or is aborted and isBusy() tests whether it is empty. m_reply becomes currentReply, because "reply" is a likely local name in the .cpp. m_written becomes bytesWritten and m_validator becomes resumeValidator, which says what the validator is for. The remaining fields simply drop the prefix: currentIndex, network, file, retryTimer, hash, replyOffset, attempt, fileLength, slowGrace, rateTimer, requestClock, replyClock, replyBytes and validatorIsEtag. slowGrace does not collide with the slowServerGrace constant or with the slowServerGraceTime() accessor.

The behaviour has to stay exactly as it is. Default member initializers keep their values: currentIndex stays -1, transferTimeoutMs stays defaultTransferTimeout, the grace and rate bounds stay slowServerGrace and minimumTransferRate, maximumDurationMs stays 0, lastFailureKind stays None, and fileLength stays -1. I also keep the declaration order. The constructor initializes network, retryTimer, retryPauseMs and rateTimer in that order, and reordering the fields would cause a -Wreorder warning. retryPauseMs still has no default initializer and gets its value from defaultPause in the constructor.

Other code has to follow. Every use in the DownloadAgent implementation changes: download(), abort(), startNext(), setSlowServerBounds() and the constructor, plus the rest of the .cpp. In UpdateManager, m_transferTimeout becomes transferTimeoutMs to match, and m_manifestPath becomes manifestFile. The test fixture's m_server, m_dir and m_agent become server, dir and agent. In the .cpp I need to look for locals or lambda captures named file, network, hash or attempt, because after the rename they would silently shadow a member and the compiler may not warn about it. Nothing public changes, so callers only see the same accessors and setters.

Since nothing observable changes, I don't think a new test is needed. The existing DownloadAgent suite is the check: it covers empty batches, resume by validator, slow-server failures, digests and the content type, and it should build and pass as before. The UpdateManager tests should do the same. If a rename had swapped two fields with similar meanings, such as replyOffset and bytesWritten, or replyClock and requestClock, the resume and rate tests are the ones that would catch it.